Several test helper headers and test files each carry their own copy of small helpers that read a whole file into a string or write bytes to a file. The copies drift in name and form. I want one shared pair used everywhere, so test code stays consistent and easy to maintain.

In this syntax test header, WriteFile opens an ofstream in binary, truncating mode and writes the raw bytes. ReadFile slurps a binary ifstream through istreambuf_iterator. The morph testing header has the same two functions, and the tera header has a slightly different WriteFile using operator<<. The perf reference and robustness tests call theirs Read and Write and take fs::path. The driver test calls it Slurp. These should become one implementation in a shared support header, tests/support/files.h, in namespace vaarikas::test.

Here I want the least churn. Callers in vaarikas::syntax::test keep writing WriteFile and ReadFile unqualified, so I include the shared header and add using-declarations rather than edit each call. Some callers pass fs::path and some pass std::string, so the shared versions probably need to accept both. I still need to check that the signatures do. The old std::fstream includes here may become unused, so I should check them before dropping any. The existing tests, which now go through the shared helpers, should show whether the bytes still round-trip unchanged.